The two-pass curve-fit span calibration is tested only for its end state and timing. Nothing pins down how much of the work the first pass does. For platform 61, the first pass should already model the sensor, temperature term included. The second pass should only correct what rounding to whole words cut off.

Today a regression could leave the first pass badly off and let the second pass quietly do all the fitting, and the test would still pass. I want the span test to catch that for platform 61, without changing what the calibration itself does.

CurveFitConvergesInTwoPasses corrupts a table, runs CalCO2Span for 6500, and then checks three things: the call succeeds, the reading converges, and the time taken. Both passes happen inside that one call, so the test never sees the image between them. The Notes recorder already exists further down the file, in the section about a sensor that stops answering. Its byteWritten override ignores what it is told, so it cannot help with this either.

To see the intermediate state I use the service recorder, not a hook into the calibration. Every byte the calibration writes goes through byteWritten with its address and new value. The first value recorded at an EEPROM address is what the first pass wrote there. I add an eepromWrites map to Notes, keyed by address, and push each EEPROM "after" value in write order. The other overrides stay as they are.

Notes has to move up, next to Rig, because the span test comes before its current definition. The stops-answering tests that use it keep the same behaviour. They just never read the new map.

In the span test I attach a Notes to rig.ctx().serviceRecorder and snapshot rig.ee() before the call. For platform 61 only, I walk the table's 15 words at 308 + 34·table + 2·e and rebuild each first-pass word from two bytes, the high byte at the word's address and the low byte at the next. Each byte is its first recorded write, or the byte from the snapshot if nothing wrote it. The final eeWord must be within 10 of that rebuilt word. Whole-word truncation is what the second pass corrects, and a tolerance of 10 leaves room for it while still failing if the first pass was far off.

There is an edge case. A byte the first pass left alone but the second pass wrote would take its "first" value from the second pass. That only loosens the check on a byte already close to its value, so I accept it.

Other platforms loop zero times, so their expectations are unchanged. The recorder has to outlive the calibration call, and it does because it is declared in the same loop body. The failure message streams the word index so a miss points at the coefficient.

Alongside this, the randomized calibration property test elsewhere should assert that a successful calibration leaves ErrorText empty instead of clearing it. It should also run more cases, so stray failure messages and rarer paths get exercised.